A message box that is still open lets other handlers run. If the move timer fires during that time, a computer's whole move, and possibly the end of the game, runs underneath the box. When the box closes, its own handler goes on changing a game that has already moved on. A move should only ever start at the top of the event loop.

QuarzTimer currently starts a move whenever the mode is Move1, and it opens the second half when the mode is Move2. It makes no check on whether we are inside a nested wait. WaitForTyping and the message boxes both pump events, so the timer can fire from inside them. The busy modes block clicks, but nothing blocks this path. I'm counting these waits with a scope object on waits_. WaitForTyping opens one, and the boxes are routed through tell, ask and showError so they can be counted too. QuarzTimer then returns early when depth() is above zero. The next tick picks the move up, so nothing is lost, only delayed.

Guarding each individual box caller would miss future ones. The single check at the timer covers every path into a move. PassTurn itself shows a box, so it now uses tell instead of plainMessage. It also asserts expectTopLevel, as EndGame and the market event do, so debug builds stop if one of them runs nested. A test should open a box, let the timer tick, and check that no move has started until the box is closed.